The test server's scene interface still describes subjects and frames with its own server-side types, in which each subject's segment poses and marker positions sit in their own nested vector. The rest of the code speaks the protocol's description and frame types, so scenes and tests build a parallel shape that has to be kept in step with the wire format. Scenes, and the tests that define them, should produce the protocol's own description and frame values directly. Every existing reader test should keep checking the same values it checks today.

Today the reader tests define a `FixedScene` that implements `server::Scene` with `server::Description` and `server::Frame`. `BobScene` builds a frame whose `segments` field holds one vector of `server::SegmentPose` per subject, and whose `markers` field holds one vector of `server::MarkerPosition` per subject. It then indexes them as `segments[0][0]`, `segments[0][1]` and `markers[0][0]`. `LongNameServerTest` builds the same nested shape, with empty poses, 100 unlabelled markers and a fixed timecode.

The need comes from the scene interface, not from this file. `descriptionAt` and `frameAt` are moving to the protocol's `Description` and `Frame`. In those types a frame's segments and markers are single flat arrays for the whole frame, and a per-subject count array says how many entries each subject owns. Once `server::Scene` takes those types, the overrides here no longer match and the nested construction no longer compiles. So this file has to follow. I keep `server::Scene` itself and point the data types at the protocol namespace through a second namespace alias next to the existing `server` one.

I could write a small helper that turns nested per-subject vectors into the flat layout, so the tests read as they did before. I won't. The other scenes being converted (the shell session's non-finite scene, the shared testing `FixedScene`, the synthetic and BVH scenes) fill the flat arrays and counts directly, and a helper used only here would hide the layout the reader actually receives. With one subject the direct form is just as easy to read. For Bob that means one segment count of 2 and two segment entries, Hips at index 0 and Spine at index 1, plus one marker count of 1 and one marker entry. The long-name case gets the same counts with default-valued entries.

The edge that matters is keeping the counts and the array lengths consistent. For each subject, the segment and marker counts must match the number of names in that subject's description, and the counts must add up to the flat array lengths. Otherwise a reader would assign samples to the wrong subject. With a single subject this is easy to get right, but I set the counts and the resize from the same numbers on purpose. The protocol description seems to carry an extra leading field, judging by the other scene that brace-initialises it with a leading 0. Here I only `push_back` into `subjects`, so that field keeps its default. The unlabelled markers and the timecode keep using the same fields and brace forms.

The tests should pin the same observable results as before. Hips translation x is 10 and Spine's is 20. LFHD arrives as (1, 2, 3) in Z-up terms. There are twelve unlabelled markers at (i, 0, 0), and the timecode is 10:20:30:12 PAL. The long-name case should still get its subject, segment and marker names and the 100 unlabelled markers through. If those assertions pass unchanged, the flat layout reaches the reader in the same subject order the nested one did.